A typed password can look exactly like the stored form: "~" followed by three letters, digits, "-" or "_". If the program takes such a password for a form it already stored, it saves whatever that form stands for instead, such as a control character or a lone blank. That value does not survive the settings file, so the user's password is lost. Every password of this shape needs to come through storage intact, and a test should guarantee it.

`scramble` turns a password into the text written to the settings file. By the test's own account, a stored form can be "~" and three characters from the letters, digits, "-" and "_". If `scramble` ever reads a typed password of that shape as an existing stored form, what it writes hides a character that the settings file cannot carry. The test file already has `unsafeBecause`, which reports why a stored string would not survive. An empty result for the output is the property I want to hold.

The alphabet has 64 characters, so there are 64³ shapes. That is few enough to check every one instead of sampling with QRandomGenerator. I walk the alphabet through a `std::string_view` so the array's terminating NUL is not one of the candidates. That is the only reason for the new include. I reuse one four-character QString and overwrite positions 1 to 3, which keeps the loop cheap. `QVERIFY2` carries the password, so a failure names the exact input. I use the empty key to match the neighbouring cases. Whether `scramble` itself needs adjusting for this still needs a look.